Feedback and capture textures have a fixed size that does not follow the player's drawing scale. When the frame is drawn larger or smaller than the 800 x 600 design, zoom-rotate feedback works on only part of the texture, or on a texture of the wrong resolution. Render textures should scale with the drawing, whatever the drawing size.

Right now DrawFeedbackLayer passes a bare size, LiveFeedbackSize, to BeginRenderToTexture, then hands EndRenderToTexture and ZoomRotateFeedback both the texture (LiveAssets.Textures[4]) and that size. The size is a constant, so it cannot change when the drawing scale changes. The texture and its side have no tie between them, so every call site must keep them matched by hand. I want one render-texture object that owns its texture name and its current side, so it can be resized in place as the scale changes. I could instead recompute the size at each call site, but then the size and the texture would drift apart again.

Here I pass LiveAssets.Feedback to the begin, end and feedback calls. In CreateLiveAssets, Textures[4] still takes the feedback's texture, so DrawPicture and any other code using that slot keep working. The capture layers in the other effects change the same way and use .texture where they draw.

A test should pin down that the side doubles at 1600 x 1200 and is held to the drawing height. It should check that the texture name survives a resize, and that feedback reaches the texture's far corner.